The session state is a flat bag of cryptically named fields such as MainShowPending, LoginOk, ExeDir and LangMode. Lifecycle calls like FormCreate and FormShow are similarly opaque, and the demo environment header sits among the real backends. These make the code hard to read and navigate. The goal is descriptive, grouped session names, clearer lifecycle names, and the demo support kept apart from production backends, with behaviour unchanged.

Right now the demo test fixture includes the demo environment header from the backends folder. Its ShowMainWindow waits until context_.session.MainShowPending equals "1", which tells it the main window's one-shot start-up work has run. Other session fields, like LoginOk, LineListIni, CheckKeyA, the preference flags and VpnConnected, sit in one flat namespace. Widget enums such as linelabel and addgame give no hint of what they are. I am moving the demo environment header under its own demo directory and grouping session fields into sub-structures (account, catalogue, preferences, link, lines). That way a reader sees which concern a field belongs to.

This fixture only needs two edits: the include path, and the wait condition. The wait condition becomes session.lines.firstShow == "1". It keeps the same string comparison, so the wait semantics are unchanged. Every other user of the old names has to move at the same time or the build breaks. That covers the CLI client, the Qt client, the login and connection tests, and the MainControl enum and controller methods (FormCreate becomes OnCreate, FormShow becomes OnShow). The existing demo tests are the check: login, catalogue, game choice and connection should pass unchanged apart from the renamed identifiers.